The figure comparing the recovery document's hold with posting currently divides by a bare table post with no window involved. That makes the ratio look harsher than what a user feels. The comparison should instead be against a line actually typed and posted in the window, and both sides should be timed the same way, in the window thread's CPU time.

Right now the thread-CPU clock reader is a private helper in the recovery bench. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The window_thread_seconds counter name is also declared only in the recovery header. The window's MeasurePost reports only wall time, so the recovery_hold_vs_post_1M figure can only take its denominator from the recovery bench's own "post" side. That side posts through a bare table. I want MeasurePost to report the same counter, so I'm moving the clock reader into the shared benchmarks file as ThreadCpuSeconds, declared in Benchmarks.h. The counter constant moves there too, and the recovery bench includes that header and calls the shared function. Keeping a second copy in the window code would let the two sides drift apart.

In MeasurePost I take one reading before the loop and one after, as the post-alone side does, because a reading costs about as much as a small step. I divide by the iteration count clamped to at least 1. Thread CPU time deliberately leaves out the recovery writer's thread. The figure then points at kWindowPost. A test should check that the counter appears and is positive.